Branch finding for a subnetwork cannot handle loops yet. Once the parser has split the network into one subnetwork per outlet, each worker runs a loop-selection stage before cutting its tree, but that stage is still an empty placeholder. Any subnetwork whose links form a loop therefore reaches tree cutting with loops still in it. Each loop should be opened at its highest point. The cut link becomes a one-link loop branch and the rest of the subnetwork becomes a tree that the later stages can walk. This matters because looped sewer networks are common, and their branches and numbering come out wrong otherwise.

Right now the file holds only a placeholder, yet `RunWorkerStages` calls `SelectLoopLinks` on every worker before `CutSubnetworkTree` or `MakeSingleNodeBranch`. The worker arrives with a depth-first search from `outletNode` that stores non-tree edges. Those non-tree edges are exactly the back links that close loops. As long as they stay in the graph, the tree stages see cycles, so the stage has to remove one link per loop and then give the worker a search of the opened network.

The natural shortcut is to cut every back link as it stands, since the search already names them. But which link the search calls "back" depends only on visiting order, and the loop should be opened at its physical summit. So I first hide all back links, which leaves the search tree. Then, for each back link from S to T, I run a targeted breadth-first search from S to T without scanning the whole graph, fill a path record, and let `ChooseSummitLink` pick the highest link on that path. I then weigh that summit against the back link's higher end. The end I take is T when T stands more than 0.01 above S, otherwise S. If either side is clearly higher, by more than 0.2, it is cut. If the two sizes are within 0.05, height alone decides, with a 0.01 tolerance. If the heights are within 0.05, the back link is cut only when the summit link is larger by more than 0.2. Otherwise I compare the two levels, each lowered by half its link's size. When the summit wins, the back link is restored and the summit link hidden instead, so later loops search over the right network.

For edge cases, an empty list of back links returns early and leaves the existing search untouched. A link from a node to itself needs no path search and is cut as it is, with the same node at both ends. Each cut goes to `AddLoopBranch` as a branch with its high node first and its low node second, together with the cut link. Because cuts are processed one at a time, a later loop's path already reflects earlier cuts, so the order of `non_tree_edges` can affect which link gets cut when loops share links.

After all cuts, the old search no longer matches the graph. I build a fresh `dfs_fld` from `outletNode` with component numbers, predecessors and non-tree edges stored, and keep it in a new owned member. I point `search` at it and set `ownsSearch`, then run it. The header needs the owned-search member, and I need to confirm that `ChooseSummitLink`, `FillPathFromTargetSearch`, `summit_link` and `path_record` exist with the fields used here (`top`, `link`, `high`, `low`). I also still need to check how the destructor treats `ownsSearch` alongside the new member.

Tests should cover a single loop where the summit is clearly above the back link, so the summit is cut, and the reverse case. They should cover the near-equal height and size tie-breaks and a self-loop. They should also check that after the stage the new search has no non-tree edges, and that each loop branch lists its high node first.